The picture area holds every change back for its own 16 ms timer before it asks for a repaint, and it draws its sunken Windows border by hand around an inset it works out itself. Other views of the arm keep timers of their own as well. None of these clocks follows the window's painting, so a drawn move can reach the screen late or out of step with the rest of the window. I want a change to the drawing simply marked dirty, so the window shows it with its next paint. The border, the inner area and the drawing itself should look the same as now.

Right now `PictureArea` is a plain `QWidget`. It collects dirty image pixels in `m_changed` and starts the single-shot `m_frameEnd` timer at `kFrameMs`. When that fires, it calls `update()` on the rectangle shifted by `kBorder`. The border comes from `qDrawWinPanel` over `rect()`, and `innerRect()` and `fitImage()` both subtract `kBorder` by hand. The problem is the private timer. It throttles on a 16 ms schedule that has nothing to do with when the window actually paints, so a stroke can sit there for up to a frame and then land off-phase with everything else. Qt's `update()` already merges repeated requests into one paint event, and the window is meant to pace its own paints, so this throttle only adds delay.

My plan is to have `changed()` skip empty rectangles and otherwise call `update()` at once, with the pixels moved by `contentsRect().topLeft()`. That lets me drop `m_changed`, `m_frameEnd`, `kFrameMs` and the `QTimer` include. For the border I could keep `kBorder` and go on painting it myself. Making the class a `QFrame` with `QFrame::WinPanel | QFrame::Sunken` is cleaner, because `contentsRect()` then replaces `innerRect()`, and `drawFrame()` replaces `qDrawWinPanel`, which drops `qdrawutil.h`. The 3D view is moving to the same setup, so the two surfaces will share one idea of the inner area. `paintEvent` still draws the frame only when the event rectangle is not contained in the contents, so an ordinary stroke repaints just the interior. `fitImage()` sizes the image from `contentsRect().size()` and keeps the one-pixel minimum. `setBackColor()` invalidates `contentsRect()`.

The removed constants are public, so every place that uses them needs updating. The 3D form used `PictureArea::kFrameMs` for its drawing timer, and it now draws and writes the numbers on every move. Anything else that uses `kBorder` or `kFrameMs` still needs a search. The header comment about two-pixel borders should now refer to the Windows panel frame.

A test should check three things. First, `contentsRect()` is the widget rectangle inset by two pixels on each side, and the image matches that size. Second, a figure drawn at image pixel (x, y) appears at the widget point offset by the contents origin. Third, a change becomes visible on the next processed paint, with no timer in between. I also want to confirm that a resize still keeps the drawing at the top-left.